Two tests in the wave-control test fixture, LaterStartSwitchesToTheLineAndKeepsTheFile and StoppingALineCaptureTakesWhatTheLineStillHolds, each repeat the same ten-line setup: write a -20 dBFS caller tone file, queue it as an incoming call, open the line, advance it, answer, and deliver events. One runs this against the fixture's own line and telephony control, the other against a holding line with its own control. The copies can drift apart as tests change. The setup should be written once in the fixture and used by both tests, with no change to what either test checks.

Right now both tests build the same scenario inline. They write a tone with WriteWav(file("caller.wav"), Tone(-20.0, 8000, 3000), 8000) and put its path on a SimulatedIncomingCall. Then they add that call to a line, set the control's line name to SimulatedLine::DefaultDevice().name, open the line, advance the line by 20, answer, and call DeliverEvents(). The only difference between the copies is which objects they act on. The first uses the fixture members `line` and `tapi`. The second uses a local HoldingLine `holding` and a TelephonyControl `lineControl` built on it.

Because the two tests differ in their objects, a fixture helper that always uses `line` and `tapi` won't serve the second test. So I'll add a protected member, answerToneCall, that takes the line and the control as arguments. The line parameter is typed SimulatedLine&, and HoldingLine is passed to it, so HoldingLine presumably derives from SimulatedLine. I should confirm that before relying on it. I should also confirm that addIncomingCall and advance behave correctly when called through the base reference. If HoldingLine overrides them non-virtually, the second test would quietly lose its holding behaviour. The helper keeps using the fixture's file() so the tone still lands in the temp directory under the same name. A short comment will record what the helper sets up, so readers don't have to work out the tone level from the arguments.

This is a pure refactor. Nothing after the setup changes in either test, and both should keep passing as they do now, with no new assertions. The thing to check afterwards is that the second test still exercises the holding line's behaviour rather than a plain simulated line.